Tests write their output files into the shared temp folder under fixed or ad hoc names, so parallel test processes and repeated runs can collide and leave files behind. Each test's files should be unique to the test and the process and cleaned up afterwards. The writer header has also moved.

The convert helper in this test file defaults its output to ::testing::TempDir() plus the fixed name "meta2d_report.krv". Two test processes running at once would write the same file, and nothing removes it afterwards. Other tests have the same habit. Some add the test name, some add a random number, some use a bare fixed name. The process runner and the OutputSafety fixture each build their own unique names. I'd rather use one scratchPath helper from the shared test support than patch each spot. That helper makes names unique to the running test and process, and it cleans up when the test ends. Here the default becomes scratchPath("report.krv"). An explicit path argument is still honoured unchanged.

The writer registration header has moved from interface/builtInWriters.h to module/builtInFormats.h. Every includer needs updating, this file among them.

I still need to check that scratchPath is reachable in this file through the existing test support includes. A test should pin down that two tests asking for the same name get distinct paths, and that the files are gone after each test.